The query listing routines only accept the whole manage request. They read the snapshot through it and ignore the snapshot argument that query_command is already given. So listing anything means building a full ManageRequest and pointing it at a snapshot, and the query header pulls in the manage layer. The query code should work from just a snapshot and the controllers, disks and arrays being listed, plus a verbose setting. Callers and tests then need no manage request.

Today query_command takes a snapshot and a ManageRequest, casts the snapshot to void, and reads everything through request->snapshot. print_controller_list, print_disk_list and print_array_list take only the request. The array table and detail read arrays and array_count from it, bounded by kManageMaxArrays. The listings need only a few things: the controller, disk and array number lists with their counts, and a verbose flag. Yet the header includes manage/request.h, and the tests build a ManageRequest just to set snapshot = &s_.

I'll add a small selection struct to this header. It holds the three lists with their own caps: 8 controllers, 64 disks and 256 arrays. I'll pass the snapshot explicitly to all four functions, which removes both the manage include and the ignored parameter. Passing the snapshot separately is better than embedding it in the selection, because having two sources of truth is what went wrong before.

The listing code must now clamp against QuerySelection::kMaxArrays instead of kManageMaxArrays. Whoever dispatches -q has to fill the selection from the parsed request. I should probably check that the caps there match or that values get clamped when copied. Tests should pin down a few things. A selection that is empty everywhere returns 0 and prints the "try -qa" hint. Disk numbers with no record still print "disk N invalid". A controller position outside the snapshot still prints "not found".